The test dialogs double's documentation is vague about opening a file with its associated program. The header says only "a file that opened", and it does not say whether `openedFiles()` lists every requested path or only successful opens. Test writers need both behaviours stated plainly so their assertions are correct.

This header describes a test double for the dialogs service. It answers from a queue, records every ask, and gives a harmless default when nothing is scripted. The top comment lists that default for the file-open case as "a file that opened". That wording is loose: it does not say the request is to open with the associated program, and it does not say that the default outcome is success. The `openedFiles()` accessor returns `opened_` but has no comment. A reader cannot tell whether a scripted failed open still ends up in that list.

I am changing only comments. I will reword the default to say that an open with the associated program succeeds. I will also note on `openedFiles()` that it holds every path asked to open, whether it opened or not. Before I write that, I should confirm in the implementation that `opened_` is appended before the scripted answer is applied. A test should then check that a path whose open is scripted to fail still appears in `openedFiles()`, and that an unscripted open succeeds and raises `unscriptedCount()`.